Label and Picture each declare their own pressed and released signals, and each carries the same mouse press/release handling to emit them. This duplicated code can drift apart between the two widgets. Code that only needs press/release notifications should be able to treat both widgets the same way.

Today Picture derives from QWidget and declares pressed(Qt::MouseButton) and released(Qt::MouseButton) itself. Its mousePressEvent sets pressedInside_ and emits pressed with event->button(). Its mouseReleaseEvent emits released and then emits clicked when three things hold: the press began inside, the button is in clickButtons_, and the release point lies within rect(). Label has the same two signals and trivial handlers. I am moving both onto a shared base class, Pressable, which owns the signals and the emitting handlers. Picture can't simply drop its overrides, because it also tracks pressedInside_ and emits clicked. So it keeps them and delegates the emission to Pressable::mousePressEvent and Pressable::mouseReleaseEvent.

Ordering matters. pressed is still emitted after pressedInside_ is set. released is still emitted before the clicked check, so connected slots see the same sequence as before. Besides the constructor's base initializer, the headers need pressable.h, and Label's changeEvent should chain to Pressable. A test should check that pressed, released and clicked arrive in that order with the right button. It should also check that a release outside the rect, or with a button not in clickButtons_, emits released but not clicked.